Reading a GML file in parallel pieces should give exactly the records that a single pass gives, but two cases can break this.

First, a text's height and anchor, and the outline of the last area, stay in effect until a later feature sets them again. A piece that starts far after they were set begins from a guessed state that lacks them, so its records can differ from a one-pass read.

Second, in a plain file cut by byte position, a member end tag can be taken as a safe cut even though the unknown bytes before the piece may leave it inside a tag.

Both cases need fixing and covering by tests.

Each piece is read from a lead-in, a stretch just after a member end before the piece, when one ends there, so the worker arrives at the piece with a guessed state. At the join, the guessed state is compared with the true state the previous piece ended in. Today `SameState` checks only that both states are closed and compares the per-feature values, such as names, nodes and heights above datum. It does not look at `height`, `anchorPosition`, or the last area's bounds, `outerBuilt` and `byReference`. Those values persist across members. A piece whose lead-in never passed the feature that set them therefore reads texts with the wrong height or anchor, and the join still accepts it. That is probably the gap.

Comparing those values whenever they differ would be too strict. Most pieces never use them, and rereading every such piece would waste the parallel read. So the pass should record which carried groups a piece actually used: text height, text anchor, and area outline. `StoreAttribute` marks height or anchor as set by a feature, and `EndPointLike` marks both as used when it builds a text record. The join then compares a group only when the piece used it before setting it, and skips it otherwise. A piece that took the carried values from its guess is read again from the true state. A piece that never touched them keeps the pass's values as they were.

The second problem is in `FindPieceCut`. `OpensTag` walks back to `begin`, and if it finds no angle bracket it answers true, as if `begin` sat between tags. For a gzip stream that holds, because the reader went through everything from `begin`. For a plain file cut by position, the bytes before `begin` are unknown. I add a `lookBack` limit and a `beginBetweenTags` flag. If the walk stops at the limit before reaching `begin`, the answer is false. If it reaches `begin` without finding a bracket, the answer is the flag. With the defaults of -1 and true, the existing cases keep their old answers.

The cut cases to add pin these down:
- "text </osgb:cartographicMember> <b>" with `beginBetweenTags` false gives -1.
- "<a>text </osgb:cartographicMember>" with a look-back of 8 still finds the '>' at position 2 and cuts at 34.
- "<a>long text </osgb:cartographicMember>" gives -1 with either flag, because the eight bytes before the '<' at 13 hold no bracket and the walk stops short of `begin`.
- An end tag inside an attribute value gives -1, because the nearest bracket behind it is the '<' of the open tag.

For the carried values, I build a file where text 0 sets height 7.5 and anchor 4, and one area sets an outline. Then follow four rounds, each with:
- 900 points, to push well past any lead-in;
- 20 texts with no height or anchor, which must inherit them;
- a point holding a stray `</osgb:TopographicArea>`, which reads the last outline outside any area.

The whole read must give 81 texts, one plus four times twenty. The test asserts that the file is longer than four lead-ins. It then reads the file plain and gzipped, with 3 workers and pieces of 8192 and 30000 bytes. Each read must match the one-piece read, and at least one join must happen, so the joins are really exercised rather than skipped.

The test file needs new fields on the `Case` struct, with defaults so the old rows keep compiling. It also needs the extra arguments passed through to `FindPieceCut`.